A station catalogue file can come from elsewhere, not only from the program folder, and today nothing stops a statement on such a file from running for as long as it likes or returning huge texts. There is also no way to tell how current a catalogue is. A caller needs to bound work on a foreign file by a cancel flag and a deadline. It also needs to read the date of the catalogue's lists.

Right now the connection class opens lazily on the first statement and runs whatever is asked with no limits at all. A worker that opens a catalogue picked by the user cannot cancel a long statement, and a crafted file could hold texts far longer than any station field. I want a bounding call taking a pointer to an atomic cancel flag and a steady_clock deadline. It sets a progress handler that checks both every so many VM steps, and it caps SQLITE_LIMIT_LENGTH at a megabyte. Because Open happens lazily and Close drops the handle, the limits have to be stored in the object and re-applied in Open after every reconnect, not just applied once. The handler reads them through a pointer to the member, so the object must not move while open. That is probably fine, but it is worth a look. An interrupted statement should surface as Error with the engine's "interrupted" text.

For currency I'll use the database's user_version as a YYYYMMDD serial, which is 0 when the catalogue tool never set it. Reading it goes through Query, so it opens and throws the same way. The writer side sets the pragma and reads a SERIAL file. Tests should pin down that a set cancel flag or a past deadline makes a query throw, and that it still does after Close and a reopen. They should also check that an over-long text is refused and that the serial round-trips from write to read, with 0 when it is missing.